Storing the sync state currently writes to the coordinator directly on whatever thread happens to call it. It cannot be routed through the same place the app uses for its other database writes, so these writes can overlap with other writes. Recording the known iteration keys can also trigger its own extra, unchecked write of the metadata. Sync-state writes should be able to run through the app's normal write path when one is configured, and otherwise behave as before. Updating the known keys should only change in-memory metadata and leave the write to the caller.

Right now `store` checks for a coordinator with a store and then calls `coordinator->updateSaveRecords(removeRecordsThrough, {}, metadata, &storeError)` inline. That means the write runs in whatever context the sync code is in. If the host already serializes its database writes, this call slips past that mechanism. Separately, `setKnownKeys` takes a `now` flag, and when it is true it calls `store(0, m_unsynced->metadata())` and throws away the result. That is a hidden second write whose errors nobody sees. `forgetPushedPart` already passes false and stores explicitly right after, so the eager path is redundant there.

I wrap the coordinator call in a lambda that records the result in `stored`. If an optional `m_writeRunner` is set, I hand the lambda to it; otherwise I call it directly. The error handling afterward stays the same: log through `SyncLog::error` and propagate `storeError`. This assumes the runner calls the lambda synchronously before returning. If it defers the call, `stored` stays false and the code reports a spurious failure. That contract belongs on wherever `m_writeRunner` is declared and set, which I still need to add in the header. I drop the `now` parameter rather than routing it through the runner, because an unchecked write is the wrong behavior anyway. Any other callers that passed true probably need to call `store` themselves and check the result.

Tests should cover three things. With no runner, `store` behaves exactly as before. With a runner, the write happens inside it and a failure still comes back as an error. `forgetPushedPart` produces a single store carrying both the updated known keys and the cleared pushing part.